The loopback-server test fixture starts its Python helper under Wine with a hand-written CreateProcessW call and a polling loop of its own. Other tests also start host (Unix) programs, and each one needs the same Wine-specific handling: CreateProcessW answers TRUE, but the returned handles cannot be waited on. The fixture should share one common way of running a host program and waiting for a sign that it is ready. On a timeout, the test failure should say what was being waited for, here the ports file in the scratch folder, so that a server which never comes up is easy to diagnose.

Today the LoopbackServers constructor builds the python3 command line and calls CreateProcessW directly. It wraps hProcess and hThread in UniqueHandle objects. It then polls Record(L"ports.txt") up to 600 times, sleeping 50 ms between tries, until seven port numbers can be parsed. Under Wine a host program's PROCESS_INFORMATION is not filled in properly, and the thread "handle" can even be the number of another of this process's handles. Closing it through UniqueHandle can therefore close something unrelated. The test support code now has an owner that takes nothing when hProcess is null, and a RunHostProgram helper that starts the program and waits for a caller-supplied done predicate. Its timeout failure names what was awaited. SecondDrive and HostSymlink are moving to that helper, so this fixture should too, rather than keep its own copy of the handle handling.

The predicate stays the same as the current check: parse ports.txt into httpPort_, httpsPort_, proxyPort_, authProxyPort_, foreignPort_ and both silentPorts_, and report success only when every extraction succeeds. It captures this, which is fine because the wait finishes before the constructor returns. I keep the 30 s limit by passing 30000. The awaited text names folder() plus "\\ports.txt" so the failure message points at the exact file. RunHostProgram returns false when the program does not start or the wait times out, and it also fails the test. I still throw the runtime_error so the constructor never leaves an object with unset ports. The separate "cannot start" error goes away because the helper now reports that case.

A test should check that the ports come back parsed once the script writes the file. If the script never writes it, the failure message should name the ports file and the constructor should throw. Host program teardown stays as it is: the servers stop when the folder is removed.